At the smallest supported window size, 800 by 500, the About box no longer fits. It lists every component whose licence text ships with the product, including code that another component carries inside it, such as RapidJSON and UTF8-CPP inside the Open Asset Import Library. Dear ImGui then makes the popup scroll. The box should fit that window without scrolling. Bundled code still needs its notice in the licence file, but the box only has to name the components themselves, so a user on a small screen can read all of it at once.

Right now `drawHelpWindows` loops over `componentLicences()` twice. The first pass measures the widest name and the widest licence to size the box. The second pass draws one bullet row per entry in the "libs" table. Every entry gets a row, so the table grows with each piece of bundled code that the licence file credits. Dear ImGui keeps a popup inside the main viewport, so at a 500-pixel-high window it scrolls whatever does not fit. Deleting entries is not an option, because the licence file still has to carry their texts. Rewording them would not shorten the list either.

I'll add a `bundled` field to `ComponentLicence`, defaulting to false so existing entries stay as they are. I'll set it on the bundled pieces, and both loops in `drawHelpWindows` will skip those entries. The width measurement needs the skip too. Otherwise a long bundled name would still widen the box. The table that builds the carried-component notices renames RapidJSON and UTF8-CPP with "(in Open Asset Import Library)" so the file shows where they come from. I still need to check that the `componentLicences()` entries for them are marked bundled, and whether other entries such as minizip should be.

I'll add a test that sets the SDL window to 800 by 500 and calls `SDL_SyncWindow`. It runs frames until the main viewport reports 500, which can take a few frames, and asserts that size before opening the box. It then requires `ScrollMax.y` to be zero, closes the box with Escape, and restores 1440 by 900 so later tests aren't affected. The existing test that every component is drawn needs to change: it should expect a name to appear exactly when the entry is not bundled.